The code-table tests pin today's table sizes by hand: they assert exactly 18 contests and 5 modes, pick codes 18, 5 and 15 as "without a row", check separately that the mode of a version 7 header naming none is 5, and repeat every contest name in a second list. Adding a contest or mode therefore means editing numbers in several places. Also, which contest a version 7 header falls back to when its text names no searched contest should be a rule in the table, shown for CQP. The tests should follow the tables' counts and fail with a clear message for any row lacking a case.

Today the contest test holds one case per contest code from 0 to 17, plus 18, 99 and 255 as codes without a row, and first asserts that kContests has 18 entries. A separate ContestNames test lists the 18 names again and compares them by index. The mode test does the same with 5 rows, cases for codes 5, 15 and 255, and ends by asserting that kModeNotNamed equals 5. Each of those numbers has to be changed by hand when a row is added. The size assertion only says that the count changed. It does not say which row is missing.

I want the count to come from the table. Codes without a row are then kContestCount and 255 for contests, and kModeCount and 255 for modes: the first code past the table and the last a byte holds. Middle values like 99 or 15 prove nothing more. Instead of asserting the size, I loop over every code below the count and require a case for it, using std::any_of over the cases. The failure message names the code and the row's name, which is safe to index because the loop stays below the count, and it says to write the row's rules out in a case. That keeps the point of writing rules by hand: a new row cannot slip in untested, and the test does not need to know how many rows exist.

ContestNames can go. Each contest case already carries its name. The case loop checks that contestRow(code).code matches and that contestCode(name) returns the code, so names in order are covered twice. I add the same two checks to the mode test, row.code and modeCode(name), limited to codes below kModeCount, so modes get what contests already had. The old kModeNotNamed == 5 assertion pinned a value rather than a behaviour. I replace it with a case: kModeNotNamed resolves like mode 0, with no name, report 0 and no frequency column. The mode test is renamed EveryModesRules to match its contest counterpart.

Types need care. Contest case codes become std::size_t so kContestCount fits without narrowing in the initialiser, and they are cast to std::uint8_t when I call contestRow. Mode case codes widen to std::uint16_t so kModeCount and kModeNotNamed can be written as case codes, and so the loop's std::size_t comparison is clean. I still need to confirm how modeRow accepts the wider value. The int{c.code} promotions in the messages can then go.

The version 7 search rule gets a third value for the contest a header falls back to when its text names none of the searched contests. CQP, code 12, becomes that row, so its expected value changes from not searched to the fallback. describe() currently uses a two-way ternary that would print a fallback as "not searched", which would hide a mismatch. I turn it into a switch over all three values. An out-of-range value prints "search" followed by its number, so a bad value still shows up distinctly in the comparison text.

Elsewhere, the header, the table definitions and the version 7 header reader change with this so the fallback comes from the row. The header reader tests probably need a look too, since a contest without a row there should also use kContestCount rather than 18. The tests should pin down three things: every row has a hand-written case, CQP is the fallback, and the first and last codes without a row, plus kModeNotNamed, resolve to the empty rules.